The CLI test files each carry their own copy of the same helper. It runs skimlet-cli through a pipe, collects stdout, and turns the exit status into a number. The copies can drift apart. One shared helper should do this so every test runs the CLI the same way.

This channels test file defines its own CliRun struct, with out and status fields. Its Cli function builds the command from SKIMLET_CLI plus the arguments plus " 2>/dev/null", then opens it with popen. It reads 4096-byte chunks into out. After pclose it records WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The elements and survey test files hold near-identical copies. The survey copy differs from the elements copy only in using " 2>&1" so stderr lands in the output. I want the popen/pclose loop and the struct in one shared test header.

I keep Cli as a thin local wrapper in each file, so the tests that call it stay unchanged. Each file still decides its own stderr redirection, which preserves the survey file's different behaviour. The shared helper takes a full command line rather than bare arguments for that reason. The <sys/wait.h> include here may no longer be needed, but I'll leave it unless I confirm nothing else uses it. The existing tests should pin the behaviour: exit codes, including the -1 case, must come through unchanged.